When a product already on an order is added again and the new total would go past the 32-bit quantity range, the order form still says the quantity will be added. It then silently leaves the line unchanged. The user should be told plainly that the quantity is too large, so they are not misled.

Right now LineGrid::addToRow shows the caller's message under the title "新增单品" before it checks anything. After that it lets AddQuantity try to raise the line's total. If the sum overflows, it returns quietly and leaves the quantity and changed flag as they were. The user has just been told the quantity is being added when it isn't. The fix is to do the arithmetic first. On overflow, show a specific message, "商品数量太大，不能再加上你输入的数量。", under the same title and make no change. Only on success show the caller's message and write the new total and the changed mark. I'll also update the header comment to describe this.

The test in OrderAddformTest sets a line's quantity to 2147483647 through Command7 and then adds 1 more. It should pin down the overflow message text and title, and confirm that both grid lines are unchanged. Afterwards it resets the quantity to 3 so the rest of the scenario keeps working.